The stack editor and stack file classes take the board's method as a bare int, and they compare it against magic numbers: 3 means 2D, 1 means the C-method, and 0 is used everywhere for the classic 1D case. Callers and tests pass 0 without saying what it means, and nothing stops a wrong number from being passed. The method should be a named, typed value throughout the stack editor, its help-context lookup, the stack file reader and writer, and the tests and benchmarks. Reading code should show which method is meant, and the compiler should reject an arbitrary integer.

Today CStackEditorModel takes an int method, stores it in m_iMethod, and answers TwoD() with m_iMethod == 3 and CMethod() with m_iMethod == 1. StackEditorHelpContext also takes an int and branches on 3 and 1, falling back to the 1D help page for anything else. The value is passed on to CStackFile through Files() and to the layer list through m_list(method). Every test and the benchmark construct these with a literal 0. That 0 means the classic 1D method only because the other checks happen not to match it.

The real need is to stop passing meaning through raw integers. I'll use the enumeration model::Method with the named values Classic1D, CMethod1D and TwoD. The constructor, Method(), TwoD(), CMethod() and StackEditorHelpContext all move to that type, and the member becomes m_method. There is a cheaper option: keep the int and add named constants. The code invites it, because the int is already threaded everywhere. I don't want that, because it still lets any integer through. The goal is for a stray 0 or 3 to fail to compile, and only a distinct enum type does that.

The change ripples outward. CStackFile's constructor has to accept model::Method, because Files() forwards m_method and the tests build CStackFile(…, false/true) directly. The layer list that m_list is built from needs the same parameter type. LayerPageContext::method is assigned in the multi-slice page test and must take the enum. support::MethodScope is constructed with a method in several fixtures, so it needs an enum overload or an enum parameter. I still need to look through the rest of the project for other readers of Method() that compare it with ints, and for any code that serialises the method as a number. Those places need an explicit conversion rather than an implicit one.

The edge cases are in the mapping. The old help lookup sent every value other than 3 and 1 to the 1D page. With the enum, Classic1D, and any further enumerator there may be, still falls through to kHelpStackEditor1D. TwoD and CMethod1D must map exactly as 3 and 1 did. I have to check that the enumerators' underlying values, where they are cast to or from stored integers, keep 0, 1 and 3 for these meanings. Otherwise files or settings written earlier would load under the wrong method.

The tests are mostly mechanical: every literal 0 becomes model::Method::Classic1D, in the editor model tests, the file byte tests, the multi-slice page test and the large-file benchmark. Their behaviour should not change. Comments ending in "$" are still never written, an overlong comment still marks the load as failed, and copy and paste still work. The one thing worth pinning down is a small test that StackEditorHelpContext returns the 2D, C-method and 1D contexts for TwoD, CMethod1D and Classic1D, together with TwoD() and CMethod() on a model built for each method.